The end-to-end road tests take longer than they need to, mostly because of waits and song lengths picked with generous padding. One check in the bad-input test also relies on a blind sleep to decide that the program has finished starting, which can be too short on a busy machine and wastes time on a fast one. I want the suite to run noticeably faster while still checking the same things: no project reopened from a broken config, the track list behaviour, the muted render, and the opening sound. It should also be no more fragile under load than it is today.

Several tests here pad their waits. OpenAndHear sleeps 5500 ms after the fourth note so the recording can capture its 3 s of tone. AnMdxRenderKeepsTheUsersMutes renders two 2-second WAVs and compares a window from 0.2 s to 1.6 s. TrackListScrollsSelectsMutesAndEnds writes a song from TrackListSongMdx(10) and then waits for it to play to the end. BadInputSongsAndProjects starts the program with a corrupt tarvex.ini, sleeps 1500 ms, and then asserts that no tplog\tp_kezmir-0.log appeared. Each of these costs seconds, and together they add up.

The bad-input sleep is the one that matters beyond speed. The check only means something once startup, including any attempt to reopen a project, has actually finished. A fixed 1500 ms gives no such guarantee. The driver already counts frames in which the program reads its input, and frames only run once startup is done. So I'll wait with WaitUntil, up to kDriverWaitMs, until FramesRead() is above zero. After that, any reopen would already have happened, so a missing log is real evidence. FramesRead is private in the driver today, so it has to move to the public section. Its comment should say that frames begin after startup, since the test depends on that. It returns 0 when the program doesn't count frames, and in that case the wait times out. I'll use EXPECT rather than ASSERT with the message "no frame ran", so the log check still runs and reports too.

For the render test I'll shorten both renders to 0:01 and wait for 1 second of output. The analysis window then has to fit inside that, so 0.2 to 0.7 s. Starting at 0.2 still skips the onset, and half a second is plenty to tell the 440 Hz and 220 Hz levels apart for the 20 dB margin. The window's upper bound has to stay below the render length, or LeftChannel would read past the data.

For the track list test I'll pass 6 instead of 10, which gives 4.8 s of song. It probably scales linearly, at 0.8 s per unit, but I should confirm that in TrackListSongMdx. The scrolling, selection and mute checks run while the song plays, and they need seconds of headroom on a slow machine, so I won't go much shorter. The end-of-song wait shrinks accordingly. I still need to check that nothing in that test hard-codes a time tied to the old length.

In OpenAndHear, 4500 ms is enough because the 3 s tone in the recording starts 1.5 s after the song's first sound. The sleep only has to cover that span, not pad past it after the opening. I'll update the comment to say so, so the next person doesn't cut it below the tone.

Separately, the late-refill device test holds the player lock after 1.5 s gaps. Shortening those gaps to 1 s moves the holds to 1 s and 2.1 s, and its comment has to say the same, since late_refill_recording.sh is read against that description. The tests themselves pin down the same behaviour as before; only the timing margins change, and the bad-input test becomes event-driven rather than time-driven.